If zvmp3 gets SIGTERM while an export to MP3 is running, the program does not end the way it does otherwise. No test covers this case. It should stop the export, close the progress dialog, and save its state. It should then exit with status 0. It must not leave a half-written MP3 in the target folder or a temporary file of its own in the temp folder. A session manager or `kill` can end the program at any moment. A long export is exactly when that is likely, and leftover partial files look like finished exports.

The end-to-end tests start zvmp3 under xvfb-run with a private JACK server. They drive it through the hidden --test-control FIFO and watch the --test-events lines on stderr. One test ends playback with SIGTERM. Another drops two songs, exports through the dialogs and quits normally. Nothing covers a termination signal that arrives while the export progress dialog is in its own modal loop. The program's SIGTERM handling probably asks the main window to close. While a modal ExportProgressDialog is running, that request either waits until the export finishes or exits without cleaning up. The output file in the target folder and any zvmp3-prefixed temp file are then left behind, and the state may not be saved.

The behaviour I want is this. On SIGTERM during an export, the running export is cancelled and the dialog returns with result 0. The partial output and the temp files are deleted, and then the normal quit path runs, which reports "state saved" and exits with 0. The cleanup has to live where the export writes its files, because only that code knows the paths it has opened. The signal path should just make the dialog reject, and the dialog should then cancel the worker and wait for it. I don't want a second cleanup path in the signal handler. The graceful quit code already saves the state, so it should be reused once the dialog has ended.

There are some edge cases. The signal can arrive before the encoder has written anything, so an empty or missing output file must be fine. It can also arrive just as the export finishes, and then the finished file may legitimately stay. The test avoids that race by exporting a 120-second tone at 320 kbit/s, which is long enough that the kill lands mid-export. The worker has to stop promptly rather than finish the song, or the test's waits would time out. The exported song counts as stopped, so nothing should be moved into the target folder after the cancel.

The test needs the pid of zvmp3 itself, not of env or xvfb-run. It gets it from reported_pid on the event log, as the other tests do. It points TMPDIR at a scratch tmp folder so that temp files can be checked without interference. After the whole dialog script has been sent, the test waits for "dialog zv::ExportProgressDialog runs". That script is a drop of the wav, answers for the export format, the folder and ok, and then the menu 324 command. Then it sends SIGTERM.

The test must pin down five things. The dialog ends with 0, "state saved" appears, and the exit status is 0. The out folder is empty, and no entry in tmp starts with "zvmp3-". The header comment at the top of the file should also describe the new third case. I still need to check that the exporter's temp files really use that prefix, so that the final check catches leftovers and doesn't pass trivially.